Reading a tab copies every line into a fresh std::string, even when the line source already keeps its lines as bytes in memory. The tolerant reader and the row window pay for an allocation per line for nothing. Reading should borrow text where it can and copy only when a source cannot lend it.

Today the only way to get text out of a LineSource is line(index), which returns a std::string by value. A span-backed source holds string_views and a vector-backed one holds strings, yet both hand out copies. readTolerant copies each line just to test starts_with(kRhythmPrefix). The row window stores owned strings in m_raw. I want a second virtual accessor that returns a string_view and takes a caller-owned buffer. The default implementation fills the buffer from line() and views it, so existing sources keep working. Sources that own their bytes override it and ignore the buffer. I prefer this over making line() return a view, because some sources may only be able to produce text on demand.

The lifetime of the buffer is the catch. The row window needs one buffer per row, m_copy, so that m_raw views stay valid. readTolerant can reuse a single buffer because it copies into std::string before pushing to layout.free. raw() now returns a view, so its callers need a look. An out-of-range index must still read as empty. Tests should pin that down, and check that reading through a span source and through a vector source gives the same result.